The speed test hands the drive a command buffer held in a plain std::vector, and that vector may not sit on a boundary the adapter's alignment mask accepts. When it does not, commands can end up staged through an intermediate transit buffer. Every command the test sends should go straight to the drive, and it should still be freed on every exit path.

In SpeedButton2Click the command buffer is a std::vector<BYTE> of kCommandBufferSize. The vector guarantees nothing beyond the allocator's default alignment, so whether the adapter can use it directly depends on chance. I want an owner that allocates the buffer on a boundary derived from the device's alignment mask, and I plan to use a CommandBuffer from drive/CommandBuffer.h, sized with kCommandBufferSize and given CommandBufferAlignment(*device). I could over-allocate the vector and offset into it by hand, but that leaves pointer arithmetic inside the form handler and does nothing for the other call sites. A small owning type also keeps the existing promise that the buffer goes away on every path, so the closing comment should now speak of owners instead of vectors.

The same need applies elsewhere. The stack arrays for the TOC reply and for the mode-sense replies get alignas(kCommandBufferAlignment). Any place that reads commandBuffer.data() or size() later in the handler probably needs a look to confirm that CommandBuffer offers the same accessors. A test should confirm that the buffer address meets the device's mask and that no command passes through the transit buffer.